The Now chart draws one continuous line across stretches where nothing was recorded. Examples are time on battery where no power figure is known, a stored hour missing while the machine slept, or a wait after the last live reading. The line joins the samples on either side, so the chart suggests readings that never happened. The chart should break its line wherever readings are missing, and it should say where those stretches are. The collector writes its readings minutes late, and that normal delay must not show up as a break.

Right now `series` returns only a sorted vector of PowerSample. The samples are the stored points with a value that start at or after `since` and end no later than the first live point with a value, followed by the bucketed live points from `since` on. Nothing records where readings are missing, so a renderer can only connect neighbouring samples. The chart also has no end date. Because of that, a stretch after the last reading, up to "now", can't be found at all.

I'll return a small struct that holds the samples and a list of closed date ranges for the gaps, and I'll add an `until` parameter. Collecting the gaps here is better than guessing them later from the spacing between samples. That spacing mixes stored and live resolutions, and it can't tell the collector's late batches apart from real silence. Between stored buckets I'll reuse ReadingGaps::ofBuckets, using the metric's value as the test. Between the stored part and the first live reading, a gap counts only past recentSeconds, because the live part already reaches back about that far. When there are no stored buckets, `since` stands in as the stored end. When there are no live readings, the stretch from the stored end to `until` is a gap if it lasts more than recentSeconds. Among live readings, and after the last one, I'll use ReadingGaps::uncovered with the bucket size from leastBucket. I'll clamp `until` to at least the live start.

Callers and the existing tests need to pass `until` and read `.samples`. A table test should pin down several cases: no gap when stored minutes meet the live readings, none when the live readings start five minutes after the last stored minute, a gap for half an hour of silence, a gap for stored buckets lacking the power figure, and a gap after readings stop. The timeline screen content probably needs to expose gaps as well, so no sample falls inside one.